When a program is killed while saving System.Ini, the half-written temporary file that QSaveFile made (named like "System.Ini.AbCdEf") stays beside the INI file for good, and such leftovers pile up. Report layouts have a similar gap: two programs closing the same report can each write the layout without waiting for the other, so one program's change can be lost. The next save should clear away only leftovers of that exact form, and never a neighbour's file. Report layout saves should also be serialized the way INI saves are, so no change is lost.

Today IniFile.cpp keeps its own save lock. takeSaveLock opens the file named after the INI path plus "-lock" and polls a write lock on its first byte for up to the wait held in g_saveWaitMs, and IniFile::setSaveWait lets tests shorten that wait. save() takes that lock, reads the file as it is, replays this object's changes and writes it through QSaveFile. Nothing cleans up after a save that died between creating QSaveFile's temporary and committing it, so that temporary remains beside the file. The report layout window's FormClose merges what another program stored through keepStoredChanges and then saves, but it takes no lock at all, so two programs can still overlap between the read and the write.

I want one shared piece for both users: taking the lock, setting its wait, and removing unfinished saves. I could copy takeSaveLock into the layout code, but two copies of the lock logic could drift apart. So I'll move it into a small save_lock namespace. IniFile::save calls save_lock::take, and a new TLRepGridF::SaveRepInfoKeepingStored takes the same lock around its load, merge and write. That function checks the write target before anything is created beside the file. It also makes the folder first, since the lock file lives in Reports and a clerk may have deleted that folder. If the lock cannot be had, it throws instead of silently writing.

The cleanup is only sound while the lock is held. Every save writes its temporary under the lock, so once I hold it, any temporary present belongs to a save that never finished. The match has to be tight: the exact file name, a dot, then exactly six letters or digits, because that is how QSaveFile names its temporaries. Names with five or seven characters, a hyphen, an extra suffix, another base name such as "SysConfig.Ini.AbCdEf", or the "-lock" file itself must survive. Removing the lock file would break the lock for everyone.

In the IniFile test file, ScopedSaveWait has to switch from IniFile::setSaveWait, which goes away, to save_lock::setWait. The two-process test can use a helper that returns the answers of both peers together, probably starting them closer in time than sending to one and then the other.

The new IniFile test should plant two genuine leftovers and six look-alikes, make one writeIniString save, and check two things. The saved content must be "[A]\nk=2\n\n", and the folder listing, hidden files included and sorted, must be exactly the look-alikes plus System.Ini. For layouts, a test where two peers close one report a few hundred times each should end with both of their last values stored.